The header that declares the design-walk entry also carries a sub-design loader class, which loads each file of a walk once and reports each failure once. I believe nothing uses that class any more. It should go, so the header holds only what the walk needs.

CSubDesignLoader::Load first returns false for any path already in m_failed. Otherwise it loads the path into a fresh CFileReport through CDesignWalkEntry::LoadSubDesign. On failure it records the path and adds report 1001 with MB_ICONEXCLAMATION, naming the file. On success it appends the file's own report only the first time the path enters m_loaded. The header includes <set> only for those two members. Before deleting, I need a project-wide search to confirm no caller of the class or of Load remains. Keeping it "just in case" would leave duplicate-suppression rules nobody exercises.

The change is to remove the class, its definition and the <set> include. CDesignWalkEntry, with LoadSubDesign, m_owned, m_parent and m_path, stays as it is. Some other file in the project may rely on <set> arriving through this header, so a full build has to confirm nothing breaks there. Any test written against CSubDesignLoader has to go with it. The tests that matter afterwards are the existing walk and sub-design loading tests, which should pass unchanged.